The dialog can only run in a terminal or over stdio. When a desktop display is there, it should show as a real window. The user's buttons must work, with OK and Cancel ending the dialog. The window must also stay responsive while the dialog waits on timers.

Today CDialog's modal loop knows nothing of a window. When no timer is set, it sleeps kCloseBoxPollMs at a time and only watches the close box. FireDueTimer slices long real-clock waits so that SIGINT or SIGTERM gets a look. Nothing turns a button press into a dialog action. A windowed back end needs two things. It needs to run its own event loop during those waits, instead of the thread simply sleeping. It also needs to hand back commands the user gave.

My plan is a virtual OnCommand, named as in MFC, so that subclasses such as CPrintDlg can see the user's OK before it reaches OnOK. The job calls OnOK itself, so that override is the only place that can tell the two apart. IDOK goes to OnOK and IDCANCEL to OnCancel, and any other id returns FALSE. Only the low 16 bits of wParam count. FireDueTimer takes the UiBackend so it can call ui->wait for the time left on the real clock. On the virtual clock it waits the timer's period in real time, then jumps the clock to the due tick, so the job's events stay the same. An early return from the wait, or a real-clock wake-up before the timer is due, must not fire the timer. Tests should pin down that mapping and that the virtual-clock event sequence is unchanged.